Pressing Enter in the main window's input field does nothing today. It should process what was typed: a point entry, which starts with a capital-letter point name, goes to the point-entry action, and anything else is read as a term. Without this, users must reach for a separate button.

In baueFelder the checkboxes are connected to actions run through ausfuehren by name, but eingabe_ has no returnPressed handler. So Enter in the field does nothing. The field serves two purposes, point entry and term entry, and the two are told apart by their first character. A point entry begins with its capital-letter name and a term never does. I connect returnPressed to a lambda that trims the text and checks whether the first character lies between u'A' and u'Z'. If it does, the lambda runs "pktEingabe2B", otherwise "liesTermB", the same dispatch path the other controls use.

Some edge cases follow from this. Empty or all-blank input falls through to liesTermB, which probably has to cope with an empty term. Leading blanks are trimmed before the check. Accented capitals fall outside the A–Z range and count as terms. A test should pin down that "P(1,2)" leads to the point action, "x^2" and " " lead to the term action, and "  Q(0,0)" counts as a point.